The game window has no way to ask for help. A player who is stuck on a board can't see a good next move, and can't find out how few swaps the board, or a problem they just finished, could have taken. Add a "ヒント" menu with "次の一手" (Ctrl+H) and "最短手数" (Ctrl+M). These hints should be reachable from the menu and from the keyboard while playing.

Right now the game window only builds the game menu: board sizes, conditions, record, help and exit. Nothing in it knows the shortest way from a board. I'm adding a hint menu, built from CreateGameMenu through a private CreateHintMenu, next to the other commands. The window keeps a TGameSolutions pointer, created with the window as its parent and the model. So the header needs forward declarations of TGameSolutions and qx::Solution, the two public click handlers, a Solutions() accessor for tests, and a private ShowHint that takes a Solution. I'm not running the search at click time. Instead the solver follows the game: Apply and ConfirmStart call Follow. That way the search for a problem's start runs while the player reads the confirmation, and a hint asked for before its answer arrives waits through WhenHintReady instead of freezing play.

Edge cases are the core of this. Outside a game, NextMoveClick refuses with a cue and the OutsideGame text. An answer that arrives after the game has been interrupted or has ended is dropped. An Impossible answer, or one with an empty path, reports what is known instead of selecting anything. Tests should pin down that refusal, that the first swap gets selected the way player clicks would, and that the accessor exposes the solver's answers.